The mdbtools comparison tests only cover the .mdb corpus. The Access 2007+ .accdb files, starting with testV2007.accdb, should be checked by the same schema and data tests. Those files expose things the current tests cannot handle. mdb-schema prints column kinds it doesn't know as "Unknown_" followed by a hex code. mdbtools also lists MSysCompactError as a user table. The tests need to cope with both so the .accdb reader is actually verified.

The schema test file has its own mdbSchemaColumns. It parses mdb-schema's tab-indented "[name] Type (size) NOT NULL," lines with a regex whose type group only allows letters, slashes and spaces. A column that mdb-schema prints as Unknown_0012 (complex columns such as attachments and multi-valued fields) or as another Unknown_XXXX would not match. The column would be silently dropped, and the name and ordinal checks would misalign. I'll move the function into the shared support file, declared in its header. I'll widen the type group to also accept "Unknown_" followed by four uppercase hex digits, so the test can skip the complex kind and expect "Binair" for any other unknown kind. Next to corpusParams I'll add accdbCorpusParams, built from accdbCorpusFiles, so the existing suites can be instantiated over the .accdb files.

Elsewhere, the table test moves MSys names that mdbtools calls user tables into the system set. The data comparison sorts rows without binary cells, because those only agree after normalise. A test should confirm that Unknown_ columns are kept in order rather than dropped.